Uploading a large scalar or vector grid is slower than it needs to be. Today the upload walks the whole input twice on one thread: once to copy it into the staging image, and again to work out the value range. For big volumes streamed frame after frame, this is a noticeable cost. I want uploads to read the input once and use the available cores. The reported range must stay exactly as it is now, bit for bit, including how NaNs, infinities and signed zeros are treated, so that nothing that depends on the range changes.

Right now GridImage<Texels>::Upload maps the staging image and fills it row by row. It walks z and y, advancing a pointer by sizeX each row and calling Texels::FillRow. After unmapping and copying, it resets the range with Texels::ResetRange. It then makes a second full pass over all count elements, calling Texels::Widen on each. So every element is read twice, and both passes are serial. On a large grid the second pass reads memory that has long left the cache, and neither pass uses more than one core.

I want one parallel pass that copies each row and summarises it while it is still hot. tbb::parallel_reduce over the flat row index, 0 to sizeY*sizeZ, fits this well. Each row index maps back to z = r / sizeY and y = r % sizeY. That gives the destination through slicePitch and rowPitch and the source at elements + r*sizeX. The rows are independent, so the fill needs no coordination. I set the grain size so each block holds about 256 KiB of input. I divide that by the row size in bytes and clamp it to at least one row, so very wide rows don't produce a zero grain. I pass auto_partitioner explicitly. I'm putting this in a private FillRows helper so Upload stays readable.

The hard part is the range. Widen is not associative. The scalar version uses `value > min ? min : value`, so a NaN takes over both ends and the next number takes over again from the NaN. The vector version uses strict comparisons that skip NaN components. A parallel reduce joins partial results in a tree, so I can't just run Widen per block and combine with min and max. I need a summary type per Texels that carries enough state for an ordered, associative Join. The final FinishRange then turns the summary into exactly what the sequential fold would have produced. That logic belongs in a shared ValueRange header with ScalarRangeSummary and VectorRangeSummary. The Texels structs will expose Summary, Summarize and FinishRange, and Widen goes away. The reduce's join lambda must keep order: earlier then later. parallel_reduce gives me adjacent ranges in order, and Join is called unqualified so argument-dependent lookup finds the right overload. Summary{} has to be a true identity. ResetRange stays in the Texels interface, and I'll need to check whether anything still calls it.

libtbb isn't built with ThreadSanitizer, so TSan can't see the spawn and join edges. The indexed-vertex builder already has local HappensBefore and HappensAfter wrappers around __tsan_release and __tsan_acquire. I'll move those into a shared core header and use them from both places. Here a release on &rangeMin_ before the reduce pairs with an acquire at the start of each block body. A release on &rangeMax_ at the end of each block pairs with an acquire after the reduce returns. The tags are just addresses and are never written inside the tasks.

Edge cases include a single row larger than the block budget, a NaN as the very last element, and NaNs followed by infinities. Signed zeros matter too, because -0.0 and +0.0 compare equal, yet the sequential rules keep either the first or the last one to arrive, depending on the comparison. The summary has to preserve those bits. I'll also confirm the GL staging path still works. It is separately gaining reuse of staging memory between uploads of one size.

The test should build grids large enough to split into several blocks, 48 cubed, for both scalar and vector grids. It should compute the expected range with the old per-value rules in order and compare bit for bit. Cases cover plain numbers, a NaN in the middle and one at the end, a NaN after the extremes, infinities after NaNs, mixed signed zeros, and a lone -0.0 as the minimum.